Exported and copied plot pictures today contain only the bare plot surface. The axis captions, margins and any printed summary that frame the plot on screen are missing. Users want saved and copied pictures to include that framing as well, in PNG, SVG and PDF alike. Other export paths also need a way to write plain bytes to a file atomically, with the same error reporting.

Today the header offers one WritePicture, taking DrawOps and a size, plus WritePng. In the implementation, SvgBytes and PdfBytes both call PaintDrawOps directly. So every format can only paint the raw surface, and no picture can carry margins around it. WriteBytes already does the atomic replace and the "Cannot write '<path>': <reason>" message, but it sits in an anonymous namespace, so new exporters such as data or SPICE output would have to copy it.

I want to change the SVG and PDF builders to take a painting callback instead of DrawOps, and move the format switch into one shared helper. The existing WritePicture and a new overload that takes a page::FramedPicture plus the surface ops can then both go through that helper, rather than copying the switch a second time. I also want to move WriteBytes out of the anonymous namespace and declare it in the header. For PNG, the helper should take a function that produces the image, so the image is only built when PNG is the chosen format. Tests should check that the framed overload produces a file larger than the bare surface, that an existing file stays unchanged on failure, and that the error text matches.